Converting pipe networks on large drawings is slow, and part of the cost is in breaking pipes at their intersections. Every nearby hit is translated back to the run it belongs to, and that translation is repeated over and over. The conversion should get faster while producing the same broken pipes as it does today.

In BreakPipesAtIntersections, the near lambda asks either kept.index or index for the segments within tol of a run. When some runs were kept, each hit is a slot number, and the lambda turns it into that slot's place in kept.slots with a std::lower_bound. That is a binary search for every hit of every query, repeated across all runs, which adds up on a large network. The lower_bound only makes sense if kept.slots is sorted, and every slot a query returns should be one of the kept ones.

I'll build a table once, before the loop, mapping each kept slot to its place. Its size is kept.slots.back() + 1, and the lambda then looks up each hit directly. A hash map would cost a node per entry, and the slot numbers are bounded by the largest kept slot, so a flat vector of uint32 is the cheaper choice. When kept.slots is empty the table stays empty and hits pass through unchanged, as they do now. The direct lookup relies on every hit being a kept slot. A hit outside the kept slots would read a wrong place or run past the table, so I'll document that assumption in a comment. A test should check that intersections found with non-contiguous kept slots still break the same pipes as before.